When the device's IO thread is preempted in the middle of publishing its clock (descheduled, or the whole process stopped and resumed with the host's thread running first), the host's audio blocks during a device catch-up cannot read where the device stands. Today the bridge seems to treat that like an unknown clock and end the gap, so the rest of the catch-up plays late by whatever has not arrived yet, until the backlog is released much later. Pulses after a stall should stay at the reported latency even when the device's clock is found half-written.

The bridge reads the device clock through a sequence lock. The reader makes a few tries, skips any try that finds an odd sequence, and returns a bool: true only for a consistent copy with a positive period. A failure gives the same false whether the board was being written or nothing usable had been published. As far as I can tell, `fillAtBlockMoment` then falls back to the plain write-position basis, "the device clock is unknown or disagrees". During a catch-up that fallback wrongly closes the gap. The block the device thread was delivering while it published is not in the ring yet, so the fill comes out short by that much, and the output plays late until the backlog release corrects it.

The fix is to let the host side tell "being written" apart from "none". I'm moving the seqlock into its own `DeviceClockBoard` with a three-way `Read` result, and adding a fill basis for the device thread publishing, so a host block that finds a write under way counts only frames delivered so far and keeps the gap open. I don't want the reader to spin until the write finishes. It runs under the realtime guard, and a writer preempted for a long time would stall the host's thread. Treating "being written" the same as "none" is exactly the current fault. The board exposes `openWrite` and `closeWrite` publicly so a test can leave it half-written on purpose, and the bridge gives access to it through `deviceClockBoard()`.

To reproduce this in the delay test, the simulation needs a hook that runs right before each host block. It gets the bridge, the call time, and whether the device still owes what the stall made it miss. That hook is `hostBlockFinds`, called after `beforeHostBlock`. In this file, `measure` takes a `ClockFound` argument that defaults to `published`, so the existing suite behaves as before. For `halfWritten`, it installs `hostBlockFinds` to open a write on the board, but only when the device is behind and the call time is at or past the stall's end. It also installs `hostBlockDone` to close that write. The `traceDelays` call has to move below this setup, because otherwise the hooks would not be in the settings when the simulation runs.

The edge cases are about keeping the sequence balanced. `hostBlockDone` closes the write only if this block opened one, and then clears the stored bridge pointer. That way the device's next `publish` always starts from an even sequence, which probably holds in the simulation because the host block's completion callback comes before the next device block. Restricting the hook to after the stall's end matters. Inside the stall, the device-behind basis already applies, and the scenario I care about is the host's blocks falling between the catch-up's blocks.

The test counts the blocks that found the clock half-written and asserts that count is above zero, so a case where the hook never fires cannot pass trivially. It also requires at least one pulse after the catch-up. Then it expects the worst deviation from the reported latency to stay within a third of a millisecond, the same bound as the existing gap test. I'm using three `GapCase` values across both `HostCallPattern::blockStart` and `subBlocks` and the different block sizes, so the behaviour is pinned over more than one shape of host calls.

The old `DeviceClockState` struct, `readDeviceClock`, and the separate atomic fields in the bridge go away in favour of the board. Every caller of the old read, and whatever handles the new basis in diagnostics, still needs a look so that "being written" is handled deliberately everywhere rather than falling through to the old "unknown" path.